When a game is lost and the loss-advice search finds an undecided position between the last winnable one and the lost board, it can still report an undo count, but only as an upper bound. Its debug trace has no line for that case, so it cannot say so. The trace should state that the count is "at most" n presses, so that tests and developers can tell a bound from an exact count.

In Roviz::LossAdvice, the switch over advice.finding writes a MIVOR::DebugTrace line for UndoPresses, NeverWinnable, NothingWinnable and Undecided. The reworked AdviseAfterLoss search can now return a further finding, UndoPressesAtMost. It does this when positions inside the gap are undecided, or when the board itself is undecided. The scripted-verdict test expects "WWUULL" to give UndoPressesAtMost with 5 presses and "WWWWWU" to give it with 1 press. Nothing in this switch handles that value, so the trace is silent about it. That matters, because the session test decides between the exact and the bounded message by counting trace lines that start with "Loss advice: at most".

I add a case next to UndoPresses that prints "Loss advice: at most %d Undo presses back to a winnable position (%ld ms)". It uses the same advice.presses and ms arguments, so the prefix the test counts stays stable. I still need to check where the user-facing message is built, probably elsewhere, and make sure it produces the "AT MOST n UNDO PRESSES" wording the test looks for.